The shared test helpers carry duplicate code. Reading a file as bytes and reading it as text are two copies of the same loop, and the log-line reader strips its "Data Time: " prefix in a long-winded way. This is cleanup alongside other test-support tidying: the helpers should be shorter and easier to trust, and their results must not change.

Today ReadBytes and ReadText each open the path in binary mode and fill their result from an istreambuf_iterator. The only difference is the container: a vector of uint8_t versus a string. I'll keep one reader, ReadText, and build ReadBytes from its string. The other way round would leave the text case needing a copy, and most callers want text. I'll define ReadText first so ReadBytes reads naturally after it.

The copy from char to uint8_t has to keep bytes above 127 intact. Converting each signed char to unsigned wraps modulo 256, so every byte value survives. An empty or missing file still gives an empty result, as before.

LogLines reads ReadText line by line with getline and drops a leading "Data Time: " where present. I'll scope the line variable to the loop and test the prefix with starts_with, which needs C++20; the project probably builds with it already, but that needs a check. I'll then take substr(11), the prefix's exact length. Lines without the prefix pass through untouched, and line splitting is unchanged.

Tests that use LogLines and ReadBytes should still pass. A WriteBytes/ReadBytes round trip that includes high byte values would pin down the conversion.